The thumbnail grid does not follow the monitor's DPI. On a high-DPI display, or after the window moves to a monitor with a different scale, each cell's name strip, file name text and thumbnail placement stay at fixed pixel sizes. Cells look cramped, the text is tiny, and the thumbnails are sized for the wrong cell. The cell painting should use the window's current DPI, so that strip, caption and thumbnail all line up and look the same at any scale factor.

In its present form, Paint draws each cell with raw pixel constants. The bottom strip is kStripHeight tall, and the file name goes at x 2, 13 pixels above the bottom, at height 12. The thumbnail is blitted at ThumbnailLeft(client.right, width) and ThumbnailTop(client.bottom, height). Elsewhere, cell size and thumbnail area already depend on UsableThumbSize alone. At 150% or 200% scaling the strip and caption therefore stay at their 96-DPI size while the cell windows keep their unscaled layout. A per-monitor DPI change does nothing to fix this.

I'm routing everything through a small dpi_scale helper: Scaled() for fixed pixel constants and CurrentDpi() passed to the layout functions. CellSide, ThumbnailAreaWidth/Height and ThumbnailLeft/Top all take the DPI as an extra argument. I thought about scaling only in Paint, but the placement functions must agree with the cell side used in grid layout, drag outlines and worker requests. Otherwise a thumbnail would be made for one area and centred for another, so all of them get the same DPI value. The drag-outline code and CellPixels need the same update.

When the DPI changes, already-made thumbnails have the wrong pixel size. So the grid needs a path that pauses the worker, drops in-flight entries, empties the cache folder, clears the done/made flags and cell thumbnails, re-lays out and resumes. Restoring the saved placement must not be disturbed by the WM_DPICHANGED suggested rectangle. For tests I'd pin down that ThumbnailLeft/Top and CellSide at 96 DPI match the old values, that they scale at 192, and that the strip top equals client.bottom minus the scaled strip height.